On Linux the UI loop can only wait on the X connection, the main-queue eventfd and the time-zone watch. Other UI-thread code, such as a file panel that talks to a helper over a pipe, has no way to be woken on the UI loop when a descriptor becomes readable or writable. That is needed, and the code must be able to stop the watch cleanly before closing the descriptor.

Today the header gives the UI loop's users a way to watch the time zone, but nothing for an arbitrary descriptor. Inside, one epoll serves fixed sources that are tagged by UISource in event.data.u32. I want a level-triggered watch API that follows the existing hook style: a callback plus a context. The callback gets SysIOEvent_READ and SysIOEvent_WRITE bits from runloop.h, so callers don't see epoll flags, and an error or hang-up reports both bits so a reader notices EOF. If the descriptor cannot be watched, the call returns INVALID instead of panicking the way Watch does. That way a caller like the upcoming file panel can fail softly.

The tricky part is unwatching from inside a callback while a batch of epoll events is still pending. If I keyed events by fd, a stale event could fire a new watch that reuses the same number. So each watch gets an id carried in the high 32 bits of data.u64, and Watch has to switch to u64 too. I will document that no callback of fd's runs after the unwatch, and that unwatching an fd that isn't watched does nothing. A test should unwatch, close and rewatch the same fd number inside one turn and check that the old callback never fires.